The Lua `require` loader and the `devices.lua` loader each have their own copy of the "read a Lua source file and check it is valid UTF-8" logic. I want one shared routine, so that both places apply the same error rules and report them the same way.

Right now `l_require_loader` opens the path with `fopen` in "rbe" mode and reads it in 8192-byte chunks. It checks `ferror` and rejects text that is not valid UTF-8, raising each failure through `luaL_error` with the `os_text` of errno or a fixed message. A file-local `read_file` in the device-rules code does the same steps but returns a `quarn::Result` that holds `Error::os(errno)`. I'll promote that into a public `read_lua_text` next to `reload_lua_runtime` and declare it in the runtime header. `load_device_rules` then calls it, and the require loader calls it and turns the error into `luaL_error(L, "%s", text.error().message)`.

One thing to check is whether `Error::os(e).message` matches the `os_text(e)` string the loader used to raise. If not, the wording of error messages seen from `require` changes. A test should read a good file, a missing path and a file with bytes that are not UTF-8. It should check the UTF-8 message "stream did not contain valid UTF-8" both through `require` and through `devices.lua`.